The counter's scan-to-sale flow has no accessibility coverage for the case where one barcode matches more than one listing. A business can enter the same barcode on two listings, and the point-of-sale screen then asks the cashier which listing was scanned. That prompt is never walked by the accessibility checks. We also never confirm that dismissing it with Escape leaves the sale untouched. The demo data has no shared barcode, so the situation never arises in the existing checks. I want a check that reaches the choice prompt the way a real scanner would and audits it. The check must also confirm that cancelling adds nothing to the sale.

The accessibility test class already signs in as different users and walks each sheet or dialog with walk(). It then presses Escape and checks sheetsClosed() and report(). The receipt-file check just before this one follows that pattern. None of these checks reaches the barcode-choice prompt, because no two demo listings share a barcode. Rather than add a duplicate to the seed data, which other tests and demos probably depend on, I change the local catalogue inside this one test. After a forced sync from remote, and once isSyncing() goes false, I use the AppDatabase executor to rewrite the listing whose barcode is 6151234000022 to carry 6151234000015. I assert that changes() is exactly 1, so a reseeded catalogue fails loudly instead of quietly skipping the prompt. That needs the database_executor header included.

To match how a scanner behaves, I sign in as the cashier at 1280×800 and go to the "pos" tab through BusinessHomeController. I wait for posSearchField to be shown and give it focus. Then I send the digits as a burst of key clicks followed by Return, rather than setting the field's text directly. That way the scan-detection path that opens the dialog is exercised. I wait for posBarcodeChoiceDialog with a generous timeout, since the lookup may be asynchronous. I also wait until posChoice_1 exists, so the walk covers a list with at least two entries and not a half-built dialog.

After walking the dialog as "counter barcode choice", Escape must close it with sheetsClosed() true. The important behavioural assertion is that posLine_0 is not shown afterwards. Dismissing the prompt picks no listing, and it must not fall back to the first match and add it to the sale.